Dates that begin with a four-digit year are misread or missed. Strings such as "2024 08 03", "2024-November-13" or "2024 March 17" are read through the locale's short-date order, so a day-month-year locale can swap month and day or reject the date. Nobody writes year, day, month, so such dates should always be read as year, month, day, whatever separates the parts. "30.September 1987", where the day's dot touches the month name, should also be understood. The header line should no longer be cut inside a date that has its own commas, such as "July 1, 1981".

Today `FindDateIn` and `WholeDate` copy the lowercased text, run `blankOrdinals` over it and then rely on `FindDateInside` or `RecogniseDate`, which follow the locale's short-date order. That order suits "03.08.2024" but not a date that leads with its year. "2024 08 03" in a day-first locale comes out as the wrong date or as nothing. A month spelled as a word between year and day, as in "2024-November-13", is probably not matched at all. Separately, `blankOrdinals` turns a digit-dot only into an ordinal when a space follows. So "30.September" keeps its dot glued to the month, and the month word is never seen cleanly.

The ordinal case is easy: I accept a letter after the dot as well as a space. For year-first dates I don't want to add another locale order to the existing recogniser. The rule holds in every locale, so I'll write a small dedicated scanner. It looks for an isolated run of exactly four digits between 1900 and 2099, then up to three separator characters (space, dash, slash, dot or underscore). Next comes a month, either a one- or two-digit number or a word. The word is resolved through `locale.monthWordsFrom`, and prefix entries need at least three letters. Then more separators and a day of one or two digits, which must not be followed by a letter or digit. `QDate` decides validity, so "2024 02 30" falls through. A digit-run helper rejects runs that touch other digits on either side and gives up past five digits. That keeps "20245 08 03" and "2024 08 031" out. When a number is not a plausible year, the scan jumps past it rather than retrying inside it.

How to combine this with the existing search is the delicate part. In `FindDateIn` I take the year-first result when the locale search finds nothing, or when the year-first date starts no later than two characters after the locale match. The locale search probably latches onto digits inside or just after the year, such as "24 08 03", and the slack covers that. A year-first date far later in the text should not beat an earlier ordinary date. In `WholeDate` the text must be a date and nothing else, so I accept the year-first reading only if it spans the whole trimmed copy. Its positions map back to the caller's `start` and `end`.

Edge cases remain. With the looser ordinal rule, "2024.november" has a digit-dot-letter pattern. Whether `blankOrdinals` then blanks the dot depends on its checks on the number's length, which I need to look at. If it does, the dot becomes a space, and that is still a separator the scanner accepts. Letters are tested with `QChar::isLetter`, so accented month names should work, but only for what `monthWordsFrom` actually lists.

Elsewhere, `headFields` cuts the first line at commas. It now takes the found date and leaves its span alone, so "July 1, 1981" stays one field. Its caller passes `FindDateIn(s, low, loc)`. That makes the ranking above matter for header parsing too.

Tests should pin down several readings in a day-first locale: "2024 08 03" as 3 August, "2024-November-13" and "2024 March 17" by month name, "30.September 1987", and a rejected "2024 02 30". The digit boundaries need coverage in both directions. Finally, `WholeDate` should accept a bare year-first string and refuse one with trailing words, and a header containing "July 1, 1981" should keep the date in one field.